Loading a diagram file currently parses the whole document into one in-memory JSON tree before any row is checked, which is heavy for large diagrams. I want rows read and validated as they arrive, without building that tree. Errors must still name the row, as in "arrows[2]: missing 'EndX'", and must report unknown keys, missing keys, wrong types and integers a Long column cannot hold just as they do now. Arrows given by "From"/"To" sentence numbers must keep working even when the arrows list comes before the sentences list. Integers too long for 64 bits should be reported as out of range, not as "must be an integer".

Today `JsonRowReader` wraps a `const nlohmann::json&` row together with a `where_` string and a list of allowed keys. Its constructor refuses a non-object row and walks `row_.items()` to reject any key outside that list. `value` looks the key up in the object, and `toInteger` asks nlohmann whether the value is an integer, signed or unsigned, before range-checking it against ±2147483647. That range deliberately excludes -2147483648, because its all-zero encoding reads back as an empty cell. All of this depends on the caller holding a full DOM, and `DiagramJson` builds one.

The reader needs to work from a row handed over by a streaming parser. A row becomes a `JsonRow`: a pointer to a `KeySet` for its list, a vector of `JsonCell`s indexed by key position, an `isObject` flag, an `unknownKey` recorded during parsing, and the list name and index. Because the key set is fixed per list, `JsonRow::cell` resolves a name through `keys->find` and returns a static absent cell when the key is not known. The constructor no longer takes an allowed list. It only checks `isObject` and `unknownKey`, because the parser has already compared each key against the list's `KeySet`.

I could keep a per-call allowed list in the constructor, but the streaming side already knows which keys belong to each list, so checking twice is wasted. The arrow list is the one awkward case. Its `KeySet` must accept both "From"/"To" and every arrow column, yet a row must not mix the two forms. So I'm adding `onlyKeys`, which walks the present cells and fails on any key outside a narrower list. `readArrow` calls it with {"From", "To"} once `has` sees either key. Cells whose kind is `Absent` are skipped, so an unset column never trips it.

`fail` now builds its prefix from `row_.list` and `row_.index` in the same "list[i]: " shape that `rowName` produced, so messages stay the same. `toInteger` switches on `JsonCell::kind`. An `Integer` cell gets the signed range check and an `Unsigned` cell gets the upper bound. A `Float` that is finite, integral and larger in magnitude than the limit reports the range message; per the comment, only numbers too long for 64 bits arrive that way. A float such as 3.5, or an integral float within range, falls through to "must be an integer", which matches what nlohmann's `is_number_integer` gave before. `text` and `integerArray` read `text` and `items` off the cell instead of the json value.

Elsewhere, `DiagramJson` can no longer resolve sentence numbers while reading an arrow, because sentences may not have been seen yet. It records `ArrowByNumbers`, pushes a placeholder arrow, and joins them once everything is read. That join builds its own "arrows[i]: " prefix for the 0-to-count-1 range error, since the row reader is gone by then. The `KeySet`s for sentences, arrows and defeaters are assembled from the column tables plus the extra keys. The `JsonRowStream` side still needs a careful look to confirm it fills `unknownKey` and `isObject` the way the reader assumes.

Tests should pin down several cases:
- the exact messages for a non-object row, an unknown key and a missing key, with the "list[index]: " prefix
- 2147483647 accepted, while 2147483648, -2147483648 and a 20-digit integer are refused as out of range
- 3.5 reported as "must be an integer"
- an arrow carrying both "From" and "EndX" rejected with an unknown-key message
- arrows listed before sentences still joined correctly
- an out-of-range "From" reported against the right arrow index